This build now runs only non-relativistic Kohn-Sham DFT plus the model theories. The option-reading and electron-count tests still drive Hartree-Fock, RI-HF, RI-DFT, open-shell DFT, TDDFT and CASSCF through the SCF option reader. They pin defaults, cutoff rules and matrix sizes for theories that cannot be selected any more. Those checks describe behaviour nobody can reach, and they will keep failing or block cleanup of those code paths. The tests should cover the DFT path only, with each theory that is still supported checked as thoroughly as before.

Today the SCF options test file has a table-driven test that runs seven theories through `scf_read_options`: DFT, RIHF, HF, RIDFT, OSDFT, TDDFT and CASSCF. For each one it checks the functional name, procedure, iteration count, direct flag, fitxc, routine, density-set count, restricted/closed and `cutij[1]`. Several other tests also lean on non-DFT theories. The convergence test asserts an HF-specific cutoff rule: a given `cutij=1e-8` under `context("HF", 0)` comes back as 1e-6. The abbreviations test reads its second input under an RIHF context. The cation case in `ElectronAndCoreCounts` prepares an HF molecule with no fit and asserts that `restrict`, `grid` and `invA` are all zero. `TwoComponentAndOpenShellSetsSizeTheMatrices` prepares OSDFT and checks matrix sizes and the stored B3LYP functional.

The underlying need is that the theory availability check probably now stops every theory except DFT, SCRIPT, MM and NDDO. I still need to confirm that in the theory-class code. If it does, the HF, RIHF, OSDFT and TDDFT rows describe configurations a user cannot reach. Keeping them would freeze option-reader behaviour that exists only to serve dead theories, and it would get in the way of pruning those branches.

I could keep the table and drop all but one row. With a single entry, though, the struct and loop add nothing, so I will write one plain test of the DFT defaults with the fit 'V'. It checks PBE, procedure 2, 16 iterations, direct, fitxc 'V', routine 1, one density set, restricted and closed, and `cutij[1]` of 1e-6. These are the same values the DFT row carried, so coverage of the live path is unchanged. I will group the flag checks into a couple of compound assertions, because their individual failure messages are not important.

Next come the other adjustments. I drop the HF `cutij` rule outright, since it has no DFT counterpart. The `ricut` checks stay as they are. The abbreviations test keeps the same input and expectations but runs under a DFT context. I need to make sure the expectations still hold there: `fitx=0` and `proc=bfgs` are explicit in the input, so procedure 1 and the other asserted values should follow from the input and not from the theory. The cation case becomes DFT without a fit. The trailing argument to `prepare` goes away, and with it the `restrict` and `grid` checks. A DFT run may well have a grid and defaults to restricted, so only the absence of `invA` (no fit) is still a meaningful claim. The electron counts for core=0 stay at 5, 5, 4, 4, 0, 1, 7, 7, because they depend on the molecule, its charge and the core setting.

I delete the OSDFT two-component test whole. It is the only user of `std::memcmp` in the file, so `<cstring>` goes too. I should check whether `xc_store_read`, `xc_cleared` and `xc_lookup` are still referenced elsewhere in the file, in case their includes also become unused.

What the tests should pin down after this is the DFT defaults from an empty input, every key and abbreviation still being read under DFT, the convergence and `ricut` clamping rules, and the electron and core counts for neutral, cation, core-potential and fragment cases. All of these are tied to a theory that can actually run. Checks that unavailable theories are refused belong in the task-dispatch and theory-availability tests.